When a spreadsheet export is interrupted, for example by Ctrl-C, a terminal hang-up or a kill, the ZIP writer can leave a visible, half-written file with a random suffix next to the destination. Nothing cleans it up. Our other file writes already use hidden temporary names and remove them when SIGTERM, SIGINT or SIGHUP ends the program. Excel exports should behave the same way. No visible partial file should ever appear, a signal should remove what we created, and an existing destination should keep its permissions when it is replaced.

Today TLmZipFile hands the destination path straight to zip_open with ZIP_CREATE | ZIP_TRUNCATE. At zip_close, libzip writes its own temporary file next to that path, named after the archive with a ".XXXXXX" suffix, and renames it into place. That name is visible in the folder, and our signal handler does not know about it. An interrupted run therefore leaves a stray file like "report.xlsx.AbC123". AtomicFile already solves this for ordinary writes with hidden names from TemporaryNameFor and a registry of pending files that the signal handler removes.

I can't teach libzip to register its file, so I give libzip a different archive path. In the constructor I create a hidden staging file with mkostemp and pass that to zip_open. libzip's own temporary file is then named after the hidden staging name, so it is hidden too. Commit renames the staging file onto FFileName after zip_close succeeds. To get signal cleanup for the staging file, I need a small RAII wrapper that registers a path with the existing pending registry and unregisters it on destruction without unlinking. I'll call it PendingTemporaryFile, in the AtomicFile header. TemporaryNameFor becomes public as TemporaryNameTemplate, with a reserve argument. libzip appends 7 more bytes to whatever name I give it, so the staging name must leave room under the 255-byte limit. I'll cap the reserve so a large value cannot eat the whole name.

Permissions need care. libzip takes the mode of the file already at the archive path, and mkostemp creates files as 0600. I therefore fchmod the staging file to the destination's current mode when the destination exists, or to 0666 masked by the umask otherwise. That matches what a plain zip_open on the destination would have produced. Cleanup paths also matter. If zip_open fails, I unlink the staging file before throwing. If the rename in Commit fails, I throw with errno and let the destructor unlink it. The destructor unlinks whenever FStaging is still set, and a successful Commit resets it.

Tests should check several things. A successful Commit leaves the destination with the right content and no hidden leftovers in the folder. A failed write leaves an existing destination byte-for-byte unchanged. Replacing a file keeps its mode, and a new file gets 0666 minus the umask. Finally, a destination name near 255 bytes still commits.